When the fast trackpoint scan leaves a TCX file alone, importing it through the full XML tree gives no way to get just its trackpoints. A file broken partway through should still yield the trackpoints before the break, with warnings, and fail only when nothing is usable.

This header offers ImportTcx and ImportTcxPath, which fill a Trip, and it does not yet pull in the point type from "import/tcx_points.h", where ScanTcxTrackpoints probably also lives. That scanner is the fast path, but some files are left to ImportTcx to read through a full XML tree. Any caller that wants only the points, not a whole Trip import, has no entry point for those files. So I am declaring ReadTcxTrackpointsFromTree. It takes the file bytes and a TcxImport for warnings, a message and a trackpoint count, and it fills a vector of TcxPoint. It returns false, with r.message set, when nothing can be used. I am keeping the tree reading in ImportTcx's own source file instead of copying it into the scanner, so both paths parse broken files the same way.

Including tcx_points.h here is what makes TcxPoint visible to this declaration. The definition probably comes out of the existing tree code in ImportTcx, which then should call it. Tests should check three cases. A file cut off after some trackpoints keeps the earlier points and gets warnings. A file with nothing usable returns false with a message. r.trackpoints matches the number of points found.